Several "a failed write leaves the file as it was" tests each spell out the same run of permission calls. Each sets up a folder that an unprivileged process cannot write into, and then gives that folder back to the owner afterwards. The copies drift: one of them also opens the parent directory for writing by others. The tests should share one description of this setup so they stay consistent and readable.

In this test, before the AsUnprivileged body runs, three QFile::setPermissions calls run in sequence. The temporary directory becomes owner rwx plus read and execute for others. The federation.xml file becomes read and write for owner and others. The folder becomes read and execute only, for owner and others. A fourth call afterwards restores owner rwx on the folder so the checks and cleanup can work. The same block is repeated in the results-file test and in the fisxml command test. The fisxml version also grants WriteOther on the parent directory, which the others do not. I will move the setup into a shared inline helper next to AsUnprivileged, called ShutFolderForOthers(dir, folder, file), and the restore into OpenFolder(folder). That way each test states what it wants and not the mode bits.

The helper has to keep exactly the bits this test uses now. That way this test's behaviour does not change. The write must still fail because the folder refuses new entries, while the file itself stays writable. The test should still pin down three things: the child exits with 0 after seeing the "cannot be written" message, the file bytes are unchanged, and no stray temporary file is left in the folder. The other two tests switch to the same helpers. The cup file permission in the fisxml test remains its own extra call.